A picture the settings application asks for by name, in the form ":/icons/name", shows nothing when no picture of that name is compiled into the resources. A picture button that lacks its "-selected" variant is affected the same way. Nothing catches this before a user sees a blank button. The resource test should read the application's sources and fail on any picture name, or missing selected variant, that the resources do not hold. A typo or an unregistered file should then break the build instead of the interface.

The resource test already checks that named pictures load at their size and that icons render from the vector source. Those checks cover only names the test lists itself. The application code names pictures in string literals of the form ":/icons/…", and a misspelling or a file left out of the resource list leaves an empty widget with no error. I want a test slot that walks ORV_SETTINGS_SOURCE_DIR recursively over the .cpp and .h files. It matches every quoted ":/icons/" literal with a regular expression limited to letters, digits, underscore and hyphen, and checks each name against resourceNames(). A failure should report the file and the name so it can be fixed directly.

There are two edge cases. Some literals are only stems ending in "-", which the code completes at run time, so I skip those. I cannot check what a stem becomes without reading the code around it. Also, a picture button has a chosen variant, so when the matching line contains "addButton(" I also require name plus "-selected". This is a line-level heuristic: a call that spans lines with the name on a different line escapes it. That is acceptable for a guard. To keep the test from passing without checking anything, for example if the source directory macro points somewhere empty or the pattern stops matching, I assert that more than 20 names were found. The test needs QDirIterator and QRegularExpression. The build probably must define ORV_SETTINGS_SOURCE_DIR for this test target, and I still need to check that.